While a decoder plug-in is fed a recording or the simulated band instead of a sound card, the host still sends it signal-level reports by the wall clock, every 200 ms. Such sound can be played faster or slower than real time. The plug-in keeps time by the sound it hears, so the level reports drift out of step with what it is decoding. The reports should follow the sound's own time whenever a recording or the band is the input. With a card, they should stay on the clock.

Right now the host connects a lambda to two timers. The repeating level_ fires every kLevelIntervalMs and sends ORV_SIGNAL_LEVEL with the receiver's SignalStrength. The single-shot levelNow_ gives a report right after each retune, and levelAfterRetune then restarts level_. Nothing ties these reports to the sound. When the input is a file or the band running at another speed, the plug-in's sense of time and ours split apart.

The inputs that play a recording can call an exported korvantaInputHeard with each buffer's frames and rate, on the event-loop thread, just before the plug-in gets the buffer. The host can count those frames and report once a full interval's worth has been heard. I'm turning the lambda into a reportLevel member so the clock path and the sound path share it. A static SoundHeard forwards to current. I'm not trying to rescale the QTimer to match the playback speed: the actual speed isn't known, and counting frames is exact. On the first heard buffer I stop level_ and set soundTimed_. From then on, levelAfterRetune resets the counter instead of restarting the timer. The post-retune report through levelNow_ stays either way.

I keep the count as frames × 1000 and compare it against framesPerSecond × kLevelIntervalMs, so any rate divides in whole milliseconds. The remainder carries over modulo the interval. A buffer with a rate of 0, or one that arrives while the plug-in is not attached, is ignored. Tests should pin down a few things: one report per 200 ms of frames at several rates, including buffers that don't split evenly; no clock reports once sound has been heard; and the counter resetting on retune.